The SQL printer for parsed statements has to keep working now that the parser stores long sequences flat. An expression like a + b - c, a run of JOINs, or a chain of UNION/MINUS members is one node holding many parts, not a left-leaning tree of pairs. Today the printer only understands the two-sided shapes, so these statements print wrong or fail to print. The printer also recurses with no depth limit. A very deep tree should be refused with the engine's usual nesting error rather than overflowing the stack. Printed text for ordinary statements must stay as it is now.

Right now the file has three public toSql overloads, for Expr, Query and TableRef, that recurse into each other directly. They assume binary shapes. A Binary expression prints args[0], e.text, args[1]. A compound query prints left, a static operator table entry, then right. A join prints left, the join keyword, right and an optional ON. The Subquery case has a ternary on parenthesized whose two branches produce the same text. None of these functions tracks how deep it is.

The AST is moving away from those shapes. The parser now reads chains in loops: one Binary node holds all the operands of one precedence level, with ops filled in only when the operators differ. A compound Query holds members and ops. A join TableRef holds left plus a vector of JoinStep. The parser's old cap of 5000 operands per chain goes away, and its nesting limit now goes through a shared guard. So the printer has to walk the new fields. It should also stop recursing blindly. Trees that never passed through the parser, built by rewrites for example, could probably still come in deep, and the printer should refuse them the same way instead of crashing.

I'll move the recursion into exprSql, querySql and tableSql inside the anonymous namespace, each taking an int depth. Each one bumps the depth and calls checkTreeDepth with a label. The public toSql overloads become one-line wrappers that start at 0. A guard object on a member counter, like the parser's Nested, would need state the printer doesn't have. A thread-local counter would be global state for no gain, so passing depth as an argument is the simplest option.

The Expr switch has many cases that call toSql and joinExprs. Rather than edit every one, I'll shadow both names with local lambdas that capture depth. The toSql lambda has to be generic: expressions contain subqueries, so an if constexpr on the decayed type sends Query to querySql and everything else to exprSql. The joinExprs lambda calls the namespace function with a fully qualified name so it doesn't refer to itself. Mutual recursion needs forward declarations at the top.

Edge cases. opBefore(i) returns text when ops is empty, so same-operator chains and two-operand comparisons print as they always have. Mixed chains print the operator at ops[i-1] between args[i-1] and args[i]. For compounds, the operator before member i is ops[i-1]. I'll keep " MINUS " in this printer's setOpSql, since this prints Oracle text. The translator has its own table that uses EXCEPT, and the two must not be merged. A CROSS JOIN step has no on, so the ON clause stays conditional per step. The Subquery case always wraps the inner query in parentheses, so the redundant ternary can go. Only the orderSql line needs rewrapping for length.

Statement printing keeps calling the public toSql. Its direct joinExprs calls, for INSERT VALUES and the procedure-call arguments, pass depth 0. The file needs <type_traits> and engine/nesting.h.

Tests should round-trip the following: a uniform arithmetic chain; a mixed chain like a + b - c, checking each operator lands in the right place; a plain comparison; a three-member compound mixing UNION and MINUS; and a join chain mixing ON joins with a CROSS JOIN. Each printed result should match the current output for the equivalent statement. One more test should build an expression deeper than the limit and check that printing raises the nesting error rather than overflowing the stack, while a tree just under the limit still prints.